The logging module keeps three process-wide settings: the minimum level, whether timestamps are printed, and whether sensitive information may be logged. Each one is hand-written as its own pair of a mutex and a value, with identical set and get bodies that lock, copy and unlock. Adding a fourth setting, or changing how they are guarded, means repeating the same code again and keeping every copy in step. I want these settings declared once in a shared shape. Their defaults, their behaviour and the fork-time locking must stay exactly as they are today.

Today each of `level`, `timestamp` and `log_sensitive_information` has an anonymous-namespace `std::mutex INNER` and a plain `value`. The defaults are `Level::info`, `true` and `false`. `set` and `get` each take a `lock_guard` on `INNER` around a single assignment or copy. On top of that, `before_fork` locks all three `INNER` mutexes plus `clock_lock`, and `after_fork_in_parent` unlocks them in reverse order. That is how none of these short-held locks is mid-use when the process forks. The per-setting code is identical apart from the type and the initial value, and that duplication is the whole problem.

I'll fold it into a small class template, `Setting<T>`, in an anonymous namespace inside `log`. It is constructed with the initial value and provides `set` and `get`, each holding the lock only while the value is copied in or out. Each namespace then keeps its `INNER` name but makes it a `Setting` with the same default, and its free functions simply forward. I considered hiding the mutex completely behind lock/unlock helpers. The fork hooks, though, need to take these exact mutexes and hold them across `fork`, so a public `mutex` member is the most direct option: `before_fork` and `after_fork_in_parent` call `INNER.mutex.lock()` and `INNER.mutex.unlock()` in the same order as now. The value itself stays private, so only `set` and `get` touch it.

The details to watch are these. The defaults must not drift. The lock ordering in the fork hooks must stay the same. `T` should remain cheap to copy, which holds for `Level` and `bool`. `after_fork_in_child` probably needs a look in case it refers to any `INNER` directly. A test should confirm that each getter returns its default before any set and returns the new value after a set. A fork test should confirm the settings can still be read and written in both parent and child without deadlocking.